The fieldweaver run tests assume POSIX shell behaviour for the cleanup command's output. They require stderr to be completely empty, and a specific "exited with status 1" wording when deleting _tmp.ppm fails. They should also pass where the delete command is Windows cmd's del, which prints its own messages and reports failure differently.

Two fieldweaver tests pin the exact text that comes from the external delete command. NothingToDoWhenFirstIsAfterLast checks that r.out plus r.err is empty. UnwritableTemporaryFileSkipsTheConversion expects "fieldweaver: del _tmp.ppm: exited with status 1". Other tests in the suite are being made portable, with native paths and CRLF normalised through lf_lines. Under cmd, del may print its own complaints. It may also fail to delete a directory in a different way. It may not even exit non-zero, since it deletes files only. So the exact status text, and an empty stderr, cannot be relied on.

What the test really cares about is fieldweaver's own behaviour. In the nothing-to-do case I keep stdout empty and assert only that stderr has no "fieldweaver:" line, which lets del speak for itself. In the unwritable-temp case I keep the full "cannot write … not converted" message. I loosen only the del line to the "fieldweaver: del _tmp.ppm: " prefix, so some report of the failed delete is still required without fixing its wording. The exit code, the file listing and the absence of im00000.tif stay checked as before.